The layout tables in this file, such as `metadata_layout` and `position_layout`, do not match the project's automatic formatter. The same is true of a neighbouring file. When the formatter runs, it rewrites these definitions, which produces noisy, unrelated churn in any later change that touches them. I want the code to be formatter-clean as it stands. The field lists, their order and their flags must be exactly as they are now, so that behaviour is unaffected.

`metadata_layout` is currently laid out by hand with one field constructor per line: `record("camera", camera_layout)`, `text("cdesc")`, and so on through `record("place", position_layout, true)`. `position_layout` breaks right after `Layout position_layout{`, and its name string sits on the following line. Both are valid code, but neither is what the formatter produces. The formatter packs initializer-list arguments onto lines up to its column limit and aligns the continuations. In the other file it also wants short `case` bodies moved off the label line and long template signatures and one-line member functions wrapped. That suggests the formatter's settings, or how strictly they are applied, have moved away from the hand-written style.

I will simply run the formatter and accept its output, rather than hand-tuning a layout I happen to find more readable. A hand-picked style would drift again the next time someone formats the file. Keeping one field per line would need format-off markers or a config exception, and that is more machinery than these tables justify. The cost is that the packed field list is a little harder to scan, but the result is stable and idempotent.

The main risk is changing something by accident. Every field name, record layout, list length (4 for `cam_mul`, 3 for `rgb_cam`) and optional `true` flag must survive in the same order, because the layouts are positional. No test needs to change. The existing tests that serialise metadata and raw records should pass untouched, and running the formatter a second time should leave the files unchanged. The neighbouring reformatted file gets the same treatment in the same pass.